When an application opens a protected queue, reading the policy store does extra work once the index message grows large. The first whole-message get of the index uses a default buffer. If the index does not fit, the queue manager has to read the whole message a second time, and this happens on every application's open. An open should fetch the index and the matching policy with one get each, however large the index has become.

Right now getMessage sets *length to 0 before it calls svxomGetWholeMessage, so every index load starts from whatever default first buffer that routine uses. The index holds one mapping per protected queue. Once it outgrows that default, the first get fails for lack of room and a second get reads the whole message again. I don't want to change svxomGetWholeMessage's default for everyone, because policy messages are small. So I give getMessage a startLength parameter, where 0 still means the default, and pass a size only from svxopLoadIndexMessage. That size is built from the PCF structure lengths: header, integer, string-list fixed part plus SVXOP_MAPPING_LENGTH for each of kIndexStartMappings (4096) mappings, then a string fixed part plus one name. svxopLoadPolicyMessage passes 0, so it behaves as before. Any other callers of getMessage also need the new argument, and I still have to check for them.

The test fills the store with 60 queues, named APP.QUEUE.0 through APP.QUEUE.59, which should be more than the default first buffer holds. It then swaps _DL_VXGET for a counting wrapper around VXGET and reads APP.QUEUE.30 with options 0. It expects reason 0, signAlg 2, and exactly two gets: one for the index and one for the policy. A third get would mean the index was fetched twice. The test restores _DL_VXGET before asserting so that a failure doesn't leave the wrapper in place.